When Viber attachments are loaded, every attachment's file path and thumbnail path is a separately allocated string. Large chats have many attachments, so these small allocations add memory overhead and fragmentation. The paths should share the same block storage already used for decoded message texts, and their values must stay the same.

In the current-store reader, attachmentsThrow goes through the attachment rows and fills each attachment. It then calls m_db.setAttachmentPaths, which composes a->filePath and a->thumbPath as ordinary QStrings. Those strings are built by concatenation, not decoded straight from a UTF-8 column, so fromUtf8 doesn't fit them. I want a TextBlocks method that copies an already-built QString into the blocks. The test uses keep for this and checks that a null string stays null while an empty non-null string stays non-null. That distinction matters because later code may test isNull on the paths.

I create one TextBlocks before the loop so every row shares it, and I call keep right after setAttachmentPaths. The iOS loader has the same loop and needs the same edit. There I also switch mediaId, bucket and name from getText to texts.fromUtf8. The tests should check that kept strings equal their input and survive once the blocks object is reset, mixed in with decoded strings.